The inspect command in qepack always reads a file as an installer. When you point it at an uninstaller, it shows the wrong model. The uninstall record's program name, version, and the folders and files it will remove are not reported. An uninstaller with no record attached comes out as a blank installer. Inspect should report what the program would actually do with that file. For an uninstaller, that means the lists of folders and files to remove, in both JSON and text output.

At present InspectFile reads the record signature from the stream and then always builds a TQeInstall. It loads that from the stream and prints it through InstallModel. An uninstaller carrying a "QEUN" record still gets decoded as an install model. Its paths never appear, and fields that only make sense for an installer, such as the payload key, show up instead. The program itself runs as the uninstaller in two cases: when the file carries an uninstall record, and when it is named "Uninstall.exe" in any letter case. So inspect has to pick the model the same way. I could key on the record signature alone, but that misses the bare case. A stub copied under the uninstaller's name with no record is still an uninstaller at run time, just an empty one. So the choice becomes: the record is "QEUN", or the record is empty and the file name matches case-insensitively. Only the last path component counts, split on either slash.

The uninstall model gets its own JSON builder on top of CommonFields. It emits Files and Folders as arrays of plain strings. That clashes with the text printer, which already handles "Files" as an array of objects with a Target. So PrintText has to tell the two shapes apart by whether the array is empty or holds strings. Plain string lists print as a count followed by one path per line. The existing object form stays as it is.

The test should write a real uninstall record through TQeInstall::WriteUninstallRecord, appended to some padding bytes. It should check Record, ProgramName, MajorVersion, and that folders and files split by the log's flag. It should also check that there is no PayloadKey. A second case copies the stub as UNINSTALL.EXE in uppercase and expects an empty record, an empty name and an empty Folders array.